Starting the program with Qt's standard options such as -platform offscreen or -style fusion fails. Our own command-line parsing rejects them as unknown before Qt can take them. Qt's options should be left to Qt, so they work alongside --db, --tour, --help and --version. Only options that are neither Qt's nor ours should be refused.

Right now main builds a throwaway QCoreApplication and calls ParseAppOptions on its arguments before CDKSRZKApp exists. That order is there so that --help and --version can answer without a display. The probe does not strip Qt's GUI options like -platform or -style, so the full parse reports them as unknown and exits with code 1. A single-dash word like -reverse would be worse: read as a cluster of letters, it turns into -v and would ask for the version once parse errors are ignored. I'll add an early mode that answers only help and version and ignores parse errors. I'll then construct the application, which takes Qt's options out of the command line, and run the full parse on what is left.

The parser also has to treat single-dash words as long options. I'll test that the early parse does not end the program on Qt's options. I'll also start the built program with mixed Qt options plus --version, --help, or a bogus option, and check the exit codes and output.